In the ports listing, the device column width starts from a hard-coded minimum of 6 characters, which only happens to match the English word "device". The minimum should come from the width of the translated heading itself. That way the initial value is never a guess that can drift from the heading's real width in another language.

Right now runPorts seeds deviceWidth with the literal 6. It then widens it to fit each probed report's device, and only afterwards builds the translated deviceHeading and widens once more with cellWidth(deviceHeading). The final width is already correct, since the heading is taken into account at the end. But the literal 6 is a hidden assumption tied to the English text, and the heading is handled in two separate places. I'd rather the heading be the starting point. So I'll create deviceHeading first and start deviceWidth from cellWidth(deviceHeading). The loop's std::max over the reports' device widths stays as it is, and the trailing second max goes away.

This also means a translated heading shorter than 6 cells now gives a narrower column when every device name is short too. I think that is the intended behavior. A test should check that the padded header and the rows line up for a heading that is both longer and shorter than the longest device name. It should also cover the case where every device string is empty.